A record body can name the same column twice, even in different letter case, or name the ID twice. When it does, the access check for the record's MO can read one value while the statement stores the other. A record can also force an ID of 0 or a negative ID. All of these should be refused with 400, and nothing should be stored.

Today ReadRecordFields walks the JSON members. It treats "ID" or "RowID" as the forced ID and only checks that the value is an Int64 below kMaxForcedId. Every other member is looked up by name, case-insensitively, and appended to Values. A repeated name is appended again, and a second ID member silently overwrites ForcedId. Code that checks scope against one MO value can therefore disagree with what the statement writes. I'll keep one flag per column index, set as each column is read, and throw 400 "a column is named twice" when a flag is already set. The flag is keyed on the resolved index rather than the spelling, so "MO", "mo" and "mO" collide. For the ID, an already-set ForcedId means a repeat. I'll also refuse values below 1.

The header comments need to state these rules. Tests should cover repeated MO in all spellings, ID alongside RowID, and IDs of 0 and -5. The cases should run through plain PUT and POST, /Batch and the per-table batch, and each test should confirm the stored rows are unchanged.